Address lists saved as UTF-16, which is what some Windows editors write, come out as garbage today. A list holding a line that is not UTF-8, such as one in Latin-1, gets that line turned into an address that is silently wrong. A list file whose name is not valid UTF-8, given on the command line, cannot be opened at all. UTF-8 and UTF-16 lists with a byte order mark should read correctly. A line that is not UTF-8 should still be shown but refused, with a reason, and never announced. Every file name the shell passes should still open.

Right now readAddressList strips only a UTF-8 byte order mark and then runs each line through QString::fromUtf8. A UTF-16 file therefore gives lines full of NULs and stray characters, which become meaningless addresses. A Latin-1 byte such as 0xE9 is quietly swapped for a replacement character, so the stored address differs from what the author wrote, and nothing says so. readAddressFile decides between XML and a text list by checking whether the trimmed start begins with '<'. With UTF-16 that test looks at the BOM and interleaved zero bytes, so the choice is made on unreadable bytes. The command line decodes argv with QString::fromLocal8Bit. In a UTF-8 locale the bytes 0xE9 0xFF do not survive the round trip back to bytes, so the path that gets opened is not the file the user named.

For UTF-16 I'll look for an FF FE or FE FF BOM after unpacking. If I find one, I decode the rest with QStringDecoder and re-encode it as UTF-8, so the line splitter stays untouched. If decoding fails, the whole file is refused with a clear message. I could teach the line loop to work in UTF-16, but converting once at the start is simpler and keeps the budget and limit logic the same for every encoding. For the XML-or-list test in readAddressFile I only need the first few hundred bytes decoded, capped at 512. readXml still gets the raw bytes, because QXmlStreamReader handles UTF-16 itself.

A line that is not UTF-8 should not be rejected silently or drop the whole file. I'll keep it as a page built from a best-effort decode, with a third field carrying "The line is not UTF-8 text." That way PageGathering can mark it Refused and show the reason. This needs an isValidUtf8 check, probably from a shared text-codec helper. I'll also need to confirm that the page struct and PageGathering::add honour a preset reason.

For file names I want a decoding that round-trips any bytes. That means a decodeLocalFileName and encodeLocalFileName pair, plus a localFileExists helper, used both in runTorvane and wherever readAddressFileAt opens a path. readAddressFileAt currently tests QFileInfo(path).isFile(), which goes through Qt's own encoding. It should open the encoded bytes directly with POSIX calls and fstat the descriptor, so only a regular file is read and a pipe or device cannot stall the read. The exact handling there still needs writing and checking.

There are edge cases to watch. A UTF-16 file that is also gzipped: the BOM check runs after unpack, so that should work. A file shorter than two bytes after the BOM. CRLF endings, blank lines and comments, which must still be skipped after conversion. An accented character that is valid, which should be percent-encoded in the gathered address as %C3%A9.

In the tests, textLists feeds the same text as UTF-8, UTF-16 LE and UTF-16 BE. Each must come out as a TextList with two pages, both accepted, and with the é address normalised. A Latin-1 case must give a refused first page whose reason mentions "not UTF-8" and an accepted second page. fileNameNotUtf8 creates a file named with raw bytes 0xE9 0xFF through ::open, since QFile would mangle the name. It then checks that decode and encode round-trip the name, that the file is found, and that readAddressFileAt returns its single address with no error.